The potential-object tests are too weak to catch some plausible mistakes. Validity is only spot-checked, such as a Circle with zero radius, so a kind that forgets to check one of its required sizes would still pass. The Barrier geometry test uses a centred barrier on a square grid with equal spacing, which cannot reveal a swapped x/y spacing or an ignored centre. I want every required size of every kind checked on its own, and the barrier checked cell by cell on an off-centre, unequal-spacing grid, so that axis or field mix-ups fail.

Today `DefaultsAndValidityPerKind` checks that a default object of each kind is valid and that None and an out-of-range kind are not. It then zeroes one field, the Circle's radius. Suppose the validation for Rectangle checked only width, or DoubleSlit forgot `slitSeparation`. Nothing here would notice. `ApplyToUsesTheKindsGeometry` puts a barrier of length 4 and thickness 1 at the origin on a 9 by 9 grid of 0.5 cells. It then checks the total, which should be 27 cells of value 3, plus two single cells. That layout is symmetric: dx equals dy, the centre is zero, and the grid is square. So using `dx` where `dy` belongs, or dropping `centerX`/`centerY`, gives the same picture.

For validity I want one row per kind and field, and each row must break exactly one field of a default object. I'll use a table of pairs of kind and pointer-to-member `float PotentialObject::*` rather than twenty near-identical blocks. The table reads as a specification: Rectangle needs width and height, Barrier needs length and thickness, and the slits need `wallWidth` and `slitHeight`, with DoubleSlit also needing `slitSeparation`. PolygonWedge needs width and height, Gaussian needs both sigmas, StadiumExterior needs width and radius, and SoftenedRadial needs softening. A failure message carrying "row k" points at the exact entry. Harmonic and Linear are different. Their curvatures and slopes may legitimately be zero or negative, so only non-finite values should be rejected. For those rows I'll write `kNaN` instead of zero. I expect that constant is already defined in this file, but I need to confirm it.

For the barrier I'll move the centre to (0.5, -0.4) and use a 9 by 13 grid with 0.5 by 0.4 cells. The capsule then runs from (0.5, -2.4) to (0.5, 1.6). Because nx differs from ny and dx differs from dy, any axis swap moves cells. The offset centre exercises both centre coordinates. I won't hand-list the expected cells. Instead, for each cell I'll compute its physical position the same way the grid presumably does, index minus half of one less than the count, times the spacing. I'll clamp y onto the segment's extent and test the distance against half the thickness. Then I'll expect either 3 or 0 in that exact cell. The rounded caps matter here, since the segment ends inside the grid at the top. A flat-ended implementation would fail on the cells just past 1.6.

The edge case is the boundary. Cells in the columns x = 0 and x = 1 lie exactly half a thickness from the axis, and the implementation counts them as inside. I'll compare with a 1e-6 tolerance so they stay in despite float-versus-double rounding. These particular distances are exact in binary, but the tolerance keeps the test from depending on that.

The new code needs `<algorithm>` for `std::clamp`, `<cmath>` for `std::hypot`, `<iterator>` for `std::size` on the table, and `<utility>` for `std::pair`. The old `sumOf` total check goes away, because the per-cell loop subsumes it. I'm not changing `PotentialObject` itself here. If a row fails, that will show a real gap in `isValid` or `applyTo` to fix separately.

The tests should pin down two things. First, each listed size alone makes its kind invalid. Second, the barrier's filled cells are exactly those within half a thickness of the centred, length-limited segment, on a grid where x and y cannot be confused.